The focus ring that marks each Tab stop is checked only in the palette the window opened in. If the desktop switches to dark while the window is open, the ring keeps its old colour and may no longer stand out from what it lies on, so keyboard users lose track of where they are. Every Tab stop should still show a clear 2 px ring, 3:1 against its background, after a live switch to a dark palette.

Right now the ring object listens for layout and child events and calls place() when its target moves. Nothing reacts to an application palette change, so a ring placed under the light palette keeps its colour after the desktop goes dark. insideColor() builds the set of backgrounds a ring on a control's face can lie on from QApplication::palette(): the button colour, button.darker(120), button.lighter(110), Base and Window. With a dark button, the raised control's inner light line is probably much brighter than lighter(110), so the chosen colour can miss 3:1 against it. I plan to handle QEvent::ApplicationPaletteChange and call place() only when the watched object is m_target, so each ring recomputes once. I also plan to widen the shades to darker(125) and lighter(200) to cover both the pressed face and that light line. I prefer recomputing on the event over caching per-palette colours, because place() already derives the colour from the current palette.

For the test, I turn EveryTabStopShowsWhereItIs into a parameterized suite over a bool, named Light and Dark. The Dark run sets a dark palette from a shared support header after the window exists, which is the live switch. TearDown restores the saved application palette so the Dark run does not leak into other tests. The test should pin down that every Tab stop's ring is still 2 px wide and reaches 3:1 in both runs.